The header comment of the JACK MIDI output code has a line that runs far past the file's wrap width. The comment on the record's frame field also says it holds JACK's frame clock, which contradicts the file's own explanation that the client keeps its own frame estimate instead of trusting jack_frame_time. The comments should be accurate and neatly wrapped, so readers aren't misled about which clock is stored.

The opening comment explains that the current frame is worked out as the frame at which the last cycle began plus the time elapsed since that cycle's callback ran. The reason given is that jack_frame_time strays by more than a period on a busy machine with the dummy driver. Yet Record::frame is annotated as "JACK's frame clock when it was sent". A reader could take that to mean jack_frame_time, which is exactly the estimate the header warns against. The stamp comes from the client's own clock, which the file probably computes in frame_now, so the field comment should say that and name it. I should still check that every writer of Record::frame really takes its value from frame_now, so the comment stays true.

Separately, the sentence about sending waiting for room when the ring is full, and about closing waiting until the ring drains and the last events have left the port, was appended to an existing line. It needs re-wrapping to match the surrounding paragraph, with the same words. The parse_options comment in another file has a line broken well short of the wrap width and gets re-wrapped the same way. Nothing here changes behaviour, so no test is needed. A build is enough to confirm only comments were touched.